The device class always builds its own transport inside connect: a real socket for TCP/UDP addresses or a real virtual COM port for COM addresses. That makes it impossible to exercise connect and the protocol code in tests without real hardware or a live network endpoint. Tests need to be able to hand the device a transport that plays back a scripted exchange, keyed by connection type. Existing callers that construct the device with no arguments must keep getting the real socket and serial transports as today.

Right now connect() hard-codes the transport. For a TCP or UDP address it makes a vexSocket, fails with DEV_INIT_FAILED if OSErrorCode() is non-zero, and otherwise stores it in m_transport. For a COM address it makes a vexVCOM and calls OpenComms with ":115200" appended. Both concrete types are created inline, so nothing can be swapped in. m_transport is already a unique_ptr to vexCommsDevice, so the rest of the class probably talks to it only through that interface, and a scripted fake that implements the interface should be enough.

I will add a constructor that takes a std::function factory taking the connection type and returning a unique_ptr<vexCommsDevice>. The default constructor delegates to it with an empty function, so the srand seeding lives in one place. A private MakeTransport helper calls the factory when one is set and otherwise falls back to vexVCOM for ConnCOM and vexSocket for everything else, which keeps today's behaviour for existing callers. I prefer a factory over passing one pre-built transport because connect may run more than once and the kind of transport depends on the address. A virtual method would force tests to subclass the device. A factory keeps the test seam small.

A factory can return nullptr, so both branches must treat null as DEV_INIT_FAILED before dereferencing it. For COM that check has to come before OpenComms. Tests should confirm that the factory receives ConnTCP, ConnUDP or ConnCOM as the address prefix dictates, that a null return gives DEV_INIT_FAILED, that a failing OpenComms on the fake gives DEV_NOT_FOUND, and that the default constructor still works. The header needs <functional>.